Two problems with plot windows. First, pressing F1 in the series and item pickers that a plot opens should bring up the help section for the command that asked: Insert Series, Set Wells / Set Constituents, the add command of an empty plot, or the new-plot pages when a new plot asks for its item. Today the picker has no way to know which command called it. Second, several new plots of one study share a window title. When Exit asks about each unsaved plot in turn, the user cannot tell which plot is meant, and the plot asked about may be hidden or minimised. Each plot needs a name of its own, and it should be in front when asked about.

Today PickConstituent, PickWell, AddSeries and readPicks pass nothing about help to SeriesPickers::Pick, so the picker cannot choose a topic. I'll thread a HelpTopic from each caller down through readPicks into the pick request. AddSeries has several callers. I give it a None default and resolve it inside: PlotSetItems when replacing the selected series, PlotInsertSeries otherwise. That keeps the replace commands unchanged, and the empty-plot add can pass PlotAddSeries explicitly. The two single pickers take the topic with no default, so every caller has to decide. GetMajor passes PlotNewScatter or PlotNewTimeSeries, because those pages describe the box. The pick-request struct in SeriesPickers still needs a look to confirm it accepts the extra field.

For the captions, QueryUnload currently builds its name from the file name, falling back to UserTitle. New plots of one study share that title, so the prompt is ambiguous. I'll route every title set through a ShowCaption helper. It keeps the plain caption in an ownCaption member and, when another plot of the same MDI area already shows that caption, displays it with ":2", ":3" and so on. SetCaption, OpenFile and mnuSaveAs_Click switch over to it. Add currently copies windowTitle() into Document.UserText. It must read ownCaption instead, or the suffix would leak into the document.

QueryUnload then calls a BringForward helper before asking. If the plot's parent is a QMdiSubWindow, it restores the window when minimised, makes it active in its area and raises it. The prompt then names the plot by its window title. A plot that is not inside a subwindow simply stays as it is. The caption should also be refreshed when the window first shows, because it has to be compared against its siblings once it is in the area, so I add a showEvent override. Tests should check three things: two plots with the same caption get distinct titles while UserText stays unsuffixed; the picker gets the expected topic for each command; and a minimised dirty plot is restored and active before the prompt appears.